When a stream is copied, meaning "Same as source" is chosen as the video or audio codec, the settings controls still offer things the copy cannot honour. The video size and bitrate lists stay as they were. The channel list is not tied to the preset or the codec. The volume bar can still be dragged even though a copied sound keeps its volume. The format list also always opens on its first entry, not on the intended start-up format. The controls should only offer what will actually happen, so that users are not misled about the output they will get.

At present fill_format_list always selects index 0. fill_preset_controls fills the size, bitrate, framerate, audio bitrate and sampling-rate lists from the preset, but it only resets ComboAudioChannels to index 0, so the channel list never comes from the preset. When the user picks a codec, follow_codec_choice refills only the framerate and sampling-rate lists, plus the audio bitrate on every call. Video size and video bitrate never follow the codec. TrackBar1 is left alone throughout, so a copied audio stream still shows a movable volume bar.

The option table already ties framerate and audio bitrate to their codec through ListChoice. Extending that to video size, video bitrate and channels is probably what lets PresetForCodecs narrow those lists to "Same as source" for a copied stream. On this side I only need to refill those combos when the codec changes, and take the channels from preset.AudioChannels instead of resetting the index. For the start-up format I use FirstStartFormatPosition() in place of index 0. I still need to check that it points at a selectable row and not at a disabled separator.

For the volume I am adding a small enable_volume helper, called at the end of both fill_preset_controls and follow_codec_choice. It reads the audio codec combo's text and asks IsStreamCopy. When the sound is copied, it sets the bar back to kDefaultVolumePosition and calls TrackBar1Change directly, so the label and settings follow even if setValue does not emit. The bar is enabled only when the sound is not copied and settings_locked_ is false. That last condition matters: a codec change must not re-enable the bar while a run has the settings locked. I should also confirm that the code which unlocks settings after a run does not blindly re-enable the bar while the codec is still a copy. That probably needs a look, since the queue test expects TrackBar1 to be disabled during a run.

Tests should pin down the following. Choosing "Same as source" for audio disables the bar, resets it to the default position, and leaves the channel list offering only the source value. Choosing a real encoder again re-enables the bar and restores the lists. Copied video leaves only "Same as source" in the size and bitrate lists. The window starts on the intended format.